The orvane-wg daemon always opens its TUN device the same way, with offloads on. Because of that, the path without offloads cannot be tested or measured from the binary. We need a runtime way to start it with offloads off. That lets both code paths be exercised and benchmarked without rebuilding.

Right now main calls wireguard::LinuxTun::Create with only the interface name and kDefaultMtu, so the device always comes up in its default configuration. That is presumably offloads on. The LinuxTun side probably needs a third parameter, an Offloads enum with kOn and kOff. Create and whatever sets up the device, such as the virtio-net header and TUNSETOFFLOAD, need to honour it. I still need to check exactly what changes there. I'd rather read an environment variable than add a command-line flag. argv handling here is minimal and centred on the interface name, and this is a testing and measurement knob, not a user-facing option.

The check is strict. Only the exact value "off" disables offloads. An unset variable, an empty value, or anything else keeps them on, so the default behaviour does not change. The getenv result is compared through string_view after a null check. A test should start the daemon with ORVANE_WG_OFFLOADS=off and confirm that traffic still flows when no GSO/GRO metadata is present.